Four tests of the file manager form each begin with the same block of setup steps. Each one waits for the organisation tree to load, clicks the last organisation, waits for the owner's folders to appear, finds one folder by name, selects it and waits for its files to load. Because the block is copied into every test, a change to how the form loads its trees has to be made in four places, and the test bodies are hard to read. I want that sequence written once, with each test only naming the folder it needs. The tests should keep the same behaviour.

Right now summaryDeleteAndFolderOperations, downloadsReportEveryFile, downloadAsksBeforeReplacingAChangedFile and previewRoutes each open with the same steps. They wait until the form is no longer loading and OrgTree has top-level items. They take the last top-level item and click the centre of its visual rect in the viewport. They take FolderTree's top-level item at index 1 as the owner, wait for it to have children, and look up a child by name with childNamed. They QVERIFY the result, set it as FolderTree's current item, and wait for loading to finish. The only thing that differs between the four is the folder name: Work, Out, Out and Views. That makes this a clean thing to pull out.

I'll add a helper in the anonymous namespace next to childNamed. It takes the form by reference and a folder name, runs the whole sequence, and returns the folder item. The QVERIFY has to stay in the test function. QVERIFY returns from the function it sits in, and a free helper returning a pointer can't fail the test the way a test slot does. So the helper returns nullptr when the owner has no folder of that name, and each caller keeps its QVERIFY right after the call. That keeps the failure report on the right line in the right test. I could also make the helper a private member of FileMagFrmTest, or use a QFAIL-style macro, but a namespace function with a nullable result fits the existing childNamed style and needs no extra machinery.

There is one ordering detail to keep. The final wait and the selection only make sense once the folder has been found. When childNamed comes back empty, the helper should return before calling setCurrentItem. The old code never reached setCurrentItem on a null item either, because QVERIFY bailed out first. Returning early keeps it that way and avoids passing a null pointer into the tree.

The helper calls frm.IsLoading, frm.OrgTree and frm.FolderTree, and the tests already reach these directly. So no access changes are needed, as long as the helper is given a TFileMagFrm reference rather than a const one. It must also sit after childNamed in the file so that name is declared before use, and inside the same namespace so it stays local to the test file. WaitUntil is already used at file scope by the tests, so it should be visible from the namespace as well. I should check where it is declared to be sure.

Everything after the setup stays the same in each test: grabbing frm.Model(), the row count checks (4, 3 and 2 where they appear), and the rest of each test. Only the lines from the first wait through the final wait after selection get replaced, plus the local variables own and owner, which no later code in those tests seems to use. I need to confirm that before deleting them, since a later reference would stop compiling. The helper's result keeps the old local names work, out and views, so any later use of them still works.

This is a test-only refactor, so the tests are the check. All four should pass exactly as before, with the same model row counts after opening the folder. If one fails where it used to pass, the likely cause is ordering inside the helper, such as selecting before the owner's children are loaded. It's also worth thinking about the missing-folder case. A misspelled name should make the caller's QVERIFY fail cleanly instead of crashing inside the helper.